The long-period reports run their procedure as one statement, so a wide date range loads slowly and the window sits blank while it runs. The period should be loadable in month parts on several attachments, with the results combined into the report's query so fields, calculated fields and open events behave as today.

Today a Query can only fill itself by running its own select in openSource(). It syncs the select text, binds the transaction, fetches, and closes the statement. A split load runs the same text as several Query objects on other attachments, and then it needs to hand their rows to the window's query. Copying the rows through the public API would bypass defined fields and the open events. So I want a way to open the query with rows supplied from outside. openWithRows() stores a pointer to the parts, calls the normal open(), and openSource() diverts to appendParts(). Because the lifecycle is still open(), calculated and lookup fields and the events work exactly as they do for a plain open.

In appendParts(), fields come from the query's persistent data fields if it has any. Otherwise they are the first part's data fields, with lookupDataset cleared. Each part's columns are appended by field name, and each part is reset once its rows are in, to keep peak memory down. Errors cover an already-active query, an empty or null first part, and a missing field. The pointer must be cleared on both success and throw. Tests should pin down the row order across parts, the persistent versus inferred fields, and these errors.